Building the tool's icons costs too much at start-up, more than the main frame's own widgets do. The images are PNGs compiled into the binary. Loading them should cost only PNG decoding, so that the tool's first frame is not delayed by icon setup.

Right now `icon()` builds a QIcon directly from a resource file name. For `IconId::Application` it also adds `:/icons/app32.png` with `addFile`. When QIcon is given a file name, it probes every image plugin on the system to find a reader for it. That probing is what makes icon creation show up in start-up time. Every file we load is a PNG, so the format is known ahead of time. I'll add a small helper that reads the file with a QImageReader set to "png", turns auto-detection off, and converts the result to a QPixmap. Both the constructor call and the second-size call will go through that helper, using `addPixmap` in place of `addFile`.

One trade-off: a QIcon built from a pixmap decodes the image immediately rather than on first use. For the few icons we have, that is acceptable. If a file fails to read, the result is a null pixmap. That means an empty icon, which is probably no worse than today. The start-up bench, with its new plain QMainWindow baseline, should show whether the tool still pays more than Qt's fixed costs.